When files run in parallel workers, a file's result is held back until every earlier file has ended, so one slow file delays reporting of everything after it. Each result should be handed on as soon as its worker answers, with ordering left to the caller.

Today the worker pool stores each answer in FResults. It then walks FEmitted forward over the leading run of finished slots and calls the inOrder sink only for those. A slow first file therefore holds back every later result that has already finished. The batch command already collects results in a TInOrder, which is built over all files and fed through Put by index, so it probably does its own reordering. That makes the pool's ordering a second, redundant buffer that only adds delay.

I will call the sink straight away with the file's index as each answer arrives. I will rename the parameter and member from inOrder to ended, rewrite the header comment to state the new contract, and drop FEmitted. Run still returns FResults in file order, so callers that rely on the return value keep working. Every caller that relied on in-order calls still needs a look, to check that it reorders the results itself. A test should have a later file finish first and check three things: the sink sees the later index before the earlier one, each index arrives exactly once, and the returned list keeps file order.